Tools that inspect a session through Oracle's dynamic performance views get wrong answers or errors from the emulator today. Session statistics such as execute count and rows fetched in v$mystat and v$sesstat should move with real work. v$sqltext and v$sqlarea should expose statement text and execution figures. v$session, v$process and v$parameter should show live per-session state. Separately, when a script holds a second statement, the error should report its line and column as fields rather than inside the message. Monitoring and tuning scripts written for real Oracle depend on all of this.

The emulator answers ordinary queries on emp and dept, but monitoring scripts read the v$ and sys.v_$ views and expect them to reflect what the session actually did. For example, a script may read v$mystat joined to v_$statname for 'execute count', or join v_$sesstat to v_$session on audsid = USERENV('SESSIONID') for 'rows fetched'. Those views probably need to be computed from live counters kept on each session, not served as fixed tables. A fixed table could never show a difference between two readings.

The accounting needs care, because the reading query counts itself. If I read the figures, run one select and read again, execute count should rise by exactly 2: the statement plus the second reading. Rows fetched should rise by the statement's rows plus the one row the first reading returned. So the counters have to update when a fetch completes, and the view must snapshot them before its own row is counted. v$statname also needs a class column, with 'consistent gets' as 8 and 'execute count' as 64.

For the SQL area, every distinct statement text needs a shared entry. It should have an address and a hash value, plus executions, parse_calls and rows_processed that add up across sessions. v$sqltext splits the text into pieces of at most 64 characters, numbered from 0, and joining the pieces back in order must give the exact original. A statement run twice by another session should show 2 executions and 2 parse calls. Its rows processed should be twice the row count of the emp-dept join, which the test expects to be 14. The query joins area and text with the old (+) outer join and filters on a column of the outer side; that has to keep working and must not be rewritten into an inner join behind the scenes. v$session.sql_address should point at each session's last statement, so the other session's entry can be found through v$sqltext.

For v$session, the querying session should see itself as ACTIVE and an idle connection as INACTIVE. client_info should come from dbms_application_info.set_client_info when it is called with a bind variable. v$process should hold one row, whose addr matches each session's paddr and whose spid is the host process id. v$parameter needs a non-null user_dump_dest. It also needs a per-session nls_date_format: after alter session, that session should see the new value with isdefault FALSE, while the other session still sees 'MM/DD/YYYY HH24:MI:SS'. The test resets the format at the end so later tests are unaffected.

There is also a separate fix for scripts with two statements, such as "select 1 from dual;" followed by an indented second select. That input must be refused. The DatabaseError should carry line 2 and position 3 in its line() and position() fields, and the message text should not contain "line" at all. The location should be reported once, not twice, so whatever builds the message probably needs a look where it currently adds the position.

The tests should pin down the exact execution and row deltas, the class values, and the piece count and lengths, including that the pieces rebuild the text exactly. They should also check the area figures, that the other session's running statement gives exactly one row, and the per-session parameter values. For the error case they should check the line and position fields and a message with no location in it.